Reading a large track library makes a separate string for every cell, even though most tracks repeat the same few values: the same artist and album across many rows, and a small set of bit rates and play times. Reading is slowed by all those allocations, and the loaded library uses far more memory than it needs to. Identical values should share one copy within a read. Every cell must still behave as its own value, so that editing one track's artist or album never changes another row. The text shown for each field must stay exactly as it is now.

Today `Reader::readTrack` builds the size with `QString::number`, the time with `TimeText`, and the bit rate with `QString::number`, all fresh for each track. `readString` decodes every UTF-8 or UTF-16 record that has a `value` to fill or is a name into a new `QString` and assigns it to whatever field `value` points at. An album of twelve tracks therefore allocates the same album and artist text twelve times, and a library holds thousands of copies of "128" or "3:45". QString is implicitly shared, so handing out copies of one instance costs only a reference count. Copy-on-write also means that editing a cell later detaches it without touching the others, which meets the need for each cell to stay its own value.

For artist and album I keep a `QSet<QString>` per reader. The decoded text still has to be built first, because the lookup is by content. When the set already holds an equal string I return the stored one, so the new decode is dropped and the row refers to the older copy. The saving is in memory kept, not in decoding. I pick these two fields by comparing `value` against `&pending_.artist` and `&pending_.album`, because the other text fields, titles in particular, are mostly unique and would only fill the set. For time and bit rate I can skip building the text altogether by caching on the number, in a `QHash<quint32, QString>`. I leave size alone, since sizes in bytes rarely repeat.

Time is keyed on whole seconds, `milliseconds / 1000`, so two tracks of 61000 and 61999 ms share one entry. That is only right if `TimeText` depends on whole seconds alone and never rounds or shows fractions. I still need to check `TimeText` before relying on it. If it rounds, the key has to match that rounding. The caches live on the reader and are never cleared, so they are probably as long-lived as one read, which is the scope I want. I should confirm that a reader is not reused across files in a way that keeps them growing.

Tests should pin down that every field's text is unchanged for a sample file. Changing one row's artist or album must leave the other rows sharing that value untouched. Times just either side of a second boundary must give the same text that `TimeText` gives directly.